When a card is read-only, the delete button's tooltip and the status line explain this, but only in English; in the Japanese interface these messages fall back to English. Japanese users should see the read-only explanation in Japanese, verified by a test with a screenshot.

The existing read-only test runs only in the default (English) locale. It selects a drive backed by a read-only file system and checks the delete button's tooltip and that the status line starts with the read-only notice. Afterwards, for a writable card, the button is enabled, the tooltip is empty, and the status line starts with "Free: ". Nothing checks that the read-only strings are translated. Probably the Japanese catalogue lacks entries for them, or the strings are not passed through translation. That still needs a look and possibly a fix in the translation files.

I am extending the same test rather than writing a new one, so it reuses the `readOnly` file system already set up there. The test stops the run, calls `UseJapanese()`, and restarts. It sets the read-only file system again, reselects the card root, and clicks item 3. Then it asserts that the tooltip contains 読み取り専用 and the status line starts with it. It also saves a `main_read_only_card_ja` screenshot. Finally it restores `ZQ3::PosixFileSystem()` so that later tests do not inherit the read-only backend.